Several test files repeat the same scaffolding. Each declares its own set of eight OpenNURBS arrays to pass to GetGeometryFromSelectionSet. The read and write suites also each carry a private temporary-folder class whose name holds a space and non-ASCII letters. The copies have already drifted apart: one folder class uses a random number and another uses a pid and counter, and one arrays struct has a count helper while the others do not. I want these helpers defined once and used from every test, so that the tests stay short and consistent and a fix lands in one place.

Right now the DXF drawing-read test keeps a TemporaryFolder class in its anonymous namespace. That class builds a path under the system temp directory with the prefix "Zeichnungen für Tests" and a number from std::random_device, creates it, and removes it with remove_all in the destructor. The suite fixture allocates one in SetUpTestSuite and keeps it in a static pointer. The main test in this file, EveryKindIsSortedIntoItsArray, declares eight arrays (points, lines, polylines, circles, arcs, curves, meshes, texts) and passes them all to QVLDDOpenNURBS::GetGeometryFromSelectionSet with clearFirst set to 1. The all-geometry test has the same eight arrays in a struct called Arrays with read and counts members. The class-name dispatch test spells them out inline. The write test has a seven-array Geometry struct and its own TempFolder that takes a pid and a counter.

Shared test-support headers now exist for this. DrawingGeometry holds the eight arrays under their usual names and offers ReadFrom(set, clearFirst) and CountsByKind. TempFolder takes the name prefix as a constructor argument. I am moving this file onto them. The folder becomes a TempFolder built with "Zeichnungen für Tests", so the path keeps the space and the ü that the test depends on. The file written inside it stays "alle Arten ü.dxf". The static pointer type and its definition change to match. The random include goes, because the generation of a unique name now belongs to the shared class. I still need to confirm that the shared TempFolder makes the name unique per run and cleans up the same way. Otherwise concurrent runs could collide.

In the test body, the eight locals become one DrawingGeometry g, and every check reads the array through g. I keep the indexed checks as they are: the ray's end at (1,2,4), the xline starting at (1,0,0), lines[4], the circle, and the arc angles. The array order and the tolerances stay the same. ReadFrom has to forward to GetGeometryFromSelectionSet with its arguments in the same order. If it did anything more, such as clearing first, then the other file's test that passes 0 and 2 would catch it.

I thought about giving each test file a small adapter of its own instead. That is exactly how the copies drifted, so I am centralising them. In the all-geometry file I keep the Arrays name as an alias, which keeps that edit small. The dispatch test reads polylines through geometry.polylines for its GetPolylinesFromSelectionSet call, then calls ReadFrom on the same object. The second call clears first, so the polylines from the first call cannot spill into the check.

The write test is not a straight swap, because its struct has only seven arrays, with no texts, and is filled by QVLBrelix::FileToGeometry, not by a selection set. It moves to a separate GeometrySet with an Import method. Its shell pipeline moves to RunProcess, which takes the arguments as a list and needs no quoting. That file now parses only stdout, and it maps an exit status of 128 or above to -1. This deserves a careful look, because 2>&1 used to mix stderr into the text being parsed.

For testing, this file's existing expectations are the check: every count and coordinate should pass unchanged through the helper. The folder name should still hold the space and the non-ASCII letter, so the test keeps exercising a path that needs quoting. The fixture command still wraps that path in single quotes for python3.